Today lumoractl can only reach one keyboard at a time, given by a single device path or socket. Users with several keyboards want to pick them by serial number or act on all of them at once. They also want results as JSON for scripts, a number of simulated keyboards, and a way to keep the handshake text out of traces unless asked.

The CtlArguments struct now holds one `device` string: a hidraw path, "unix:PATH", or empty. The run code turns that into a single transport with a path filter. Nothing can name several keyboards, and the simulator always makes exactly one. I am turning `device` into an ordered vector so that repeated --device options keep the order they were given in. I am also adding `serial` and `all`, so a target resolver (targets.h) can choose the keyboards. I am adding `simulatedKeyboards`, which defaults to 1 and is set by --simulate=N. I am adding a `json` flag, and `traceSecrets` so the handshake text only appears in a trace when it is asked for.

The usage-error status 2 is private to the run code today. I am moving it into this header as kCtlUsageError so the parser and the target code can share it. The parser has to accept these options, and every reader of `device` has to move to the vector. Tests should check that the order of several --device options is kept. They should also cover how --simulate=N is parsed and that it defaults to 1, and that --serial and --all resolve to the right keyboards.